When a listing tree frame refuses a change of the selected node, the refusal is handled after the fact. The new node first becomes current, and then the old one is put back. Anything watching the tree briefly sees the refused node, and the tree's change signals fire for a move that should never have happened. The refusal should happen before the selection moves, so a refused node is never selected at all. An allowed change should still reach the change handler, and automatic expanding should still open the new node and fold the one that was left.

Today BindTree connects QTreeWidget::currentItemChanged to CurrentChanged. By the time that runs, Qt has already made the new item current. CurrentChanged asks TreeView1Changing with the previous and current items. If the answer is no, or the guarded call fails, it sets restoring_, calls setCurrentItem(previous) (and clearSelection when there was none), then clears the flag. That is the cause: the veto can only undo a change that has already happened, and the undo is itself a second currentItemChanged, which the restoring_ flag exists only to swallow.

The tree component has OnChanging, which carries an allow flag, and OnChange, so I will use those instead of the raw Qt signal. In OnChanging I note the currently Selected() node in a member, left_, and set allow from TreeView1Changing(left_, node). OnChange takes currentItem(), bails if there is none, and consumes and clears left_. It then calls TreeView1Change, and under AutoExpand it expands the new node and collapses the one left. The ancestor walk moves into a static ExpandSelected, which I declare in the header. The node left is collapsed only if it is not an ancestor of the new one and not the same node. That removes the restoring_ flag and the CurrentChanged declaration. The itemExpanded connection that builds children through MakeChildren stays as it is. The old code wrapped both handlers in RunGuarded, and the new lambdas do not. Whether the component's event dispatch catches exceptions itself still needs a check, so a throwing handler does not escape into Qt.

Because left_ is a raw pointer to a tree item, it must not outlive the items. ClearTree and the whole-tree branch of FillTree both call TreeView1->clear() under a signal blocker, so I reset left_ there too. Refilling only one parent's children leaves left_ alone. Since OnChange consumes it right after OnChanging sets it, the window is short, but that path is worth a look.

A test should pin down four things. A refused change leaves the old node selected and never calls TreeView1Change. An allowed change passes the previous node to TreeView1Changing and then the new node to TreeView1Change. AutoExpand collapses the node left unless it is an ancestor of the new one. After the tree is cleared or refilled, the first selection sees no previous node.